The device list's CSV export and the command-line tool's CSV output each escape fields with their own copy of the same quoting logic. Both should follow one shared rule, so the two outputs cannot drift apart and a fix to one reaches both.

Today CDeviceListCtrl::CsvText prefixes an apostrophe to any field that starts with one of "=+-@", tab or CR. It then wraps the field in double quotes, doubling the inner ones, when it holds a comma, a quote, CR or LF. The CLI's CsvField applies the same trigger set through find_first_of and the same doubling. These are two hand-written copies of one rule. The CLI's Trim and NormalMac helpers are also moving into a shared text utility header, and CsvQuote lives there too. I route both callers through CsvQuote. I do not keep the Qt version, because the CLI has no Qt.

The apostrophe guard stays in the GUI and runs before quoting, so a field like "=a,b" still becomes a quoted field that starts with the apostrophe. Converting with toStdString and fromStdString is UTF-8 both ways. Every trigger character is ASCII and never appears inside a multibyte sequence, so non-ASCII text comes back unchanged. A test should check plain, comma, quote, CR and LF fields, a non-ASCII name, and a formula-start field with and without a comma. GUI and CLI should give identical output apart from the apostrophe.